The native extension's argument-binding code drifts from the project's formatting conventions. Wrapped signatures break at inconsistent columns. Single-line if/else pairs sit on one line in the scalar-default switch. Header includes come in mixed order, and some lines run past the column limit. There is also a leftover helper, with its header declaration, that raised NotImplementedError for functions whose kernel is not part of the build. It is no longer wanted. I want the sources brought into a consistent, formatter-clean state and the dead helper dropped, with no change in behaviour for Python callers.

In this file, `assign_remaining_keywords` wraps its parameters early instead of filling the line to the limit. The switch in `bind` that fills scalar defaults puts `if (object == nullptr) ... else ...` on single lines for the real, integer and flag cases. The headers and other translation units have the same kind of drift: over-long export signatures, the `KORVEL_EXPORT` macro's continuation layout, `<cstdint>` and friends included after project headers, and one-liner `constexpr` members in `Arg`. I want to let the formatter decide all of this rather than hand-tune it. That way future edits stay stable and reviews stop carrying whitespace noise. I leave the `kArray` case's one-line if as it is. Its tail is not part of this reformat.

`not_built` sits beside `value_error` and raises NotImplementedError naming the signature. It is probably unused now, since the dispatch table seems to list only functions with a real body. I still need to grep for callers before deleting both the definition and the declaration in the frame header. A stale declaration with no definition would fail to link only if something used it. Removing it now avoids that trap later. I also drop `<cstring>` from the module file, but only once I've confirmed nothing there still calls a string function.

Everything else must stay semantically identical. The if/else expansion keeps the same branches and the same `converted` assignment. The reordered includes must not depend on project headers pulling in standard ones first. Tests should pin down that binding still applies the real, integer and flag defaults when a keyword is absent and still converts when it is given. Unknown or duplicate keywords must still be rejected. The full module must import and its method table must still register every entry.